The animation clip helpers and their tests no longer match the project's formatting rules. Several function signatures, braced key tables, clip lists and test assertions run past the column width the formatter now enforces, and one continuation line in a test helper is misaligned by a column. Running the formatter over these files would rewrite them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output, with no change at all to what the code does or to which clips it produces.

The clip-building header defines helpers such as BobbingJoint, Gait, ArmsPose, Die and AllClips. They assemble AnimationWriter::JointRecord values from positions, axes, turn lists and bob keys. Functionally they are fine. The trouble is purely layout: several declarations and initializers sit on one long line. Examples are the Gait signature with its six parameters, the BobbingJoint call for "head" inside Gait, the paired arm Joint calls in ArmsPose, the three sink and back key tables in Die, and the player_push_enter.anim entry in AllClips. All of them are wider than the formatter now allows. The test files have the same problem in AnimClipTest::Decode, in the AddCurve error-message assertion, in the "huge rotation key count" case and in the trailing-bytes decode. The MoveX helper also has its second parameter indented one column short of the opening parenthesis.

The cause is probably a tightened column limit in the formatter configuration that these files were never re-run against. I won't guess the exact number. The right fix is to apply the formatter's own output rather than hand-wrap lines to taste. Hand-wrapping would only drift again the next time anyone formats the file, and any line I break differently from the tool comes back as churn. So I follow the tool's choices. It aligns parameter lists under the opening parenthesis. It breaks braced key tables after the opening brace, with a continuation indent. It splits the push_enter ArmsPose call so the arm turns align under the first argument. It moves a long initializer to the next line after the equals sign.

Every edit has to be whitespace and line breaks only. I check that each rewrapped call keeps its arguments in the same order. The Die tables still hold the same (value, time) pairs: TORSO.y minus 0.35 at 1.0 and minus 0.4 at length, HEAD.y minus 0.9 and 1.0, and HEAD.z minus 0.6 and 0.65. Gait still passes the same turn lists to torso and head. The string literal in the AddCurve assertion must not be split or altered, because the test searches the captured log for that exact text. The formatter moves the whole literal onto its own line instead of breaking it, and that is what I want. The same care applies to the "absurd.anim" warning text in the EXPECT_EQ, which now opens its argument list on a new line.

The byte-concatenation case is the one where a careless rewrap could change meaning. In "huge rotation key count" the six zero u32 values still come before the 0xFFFFFFFF count and the 40-byte padding. Only the point where the line breaks moves. Order and count are what the decoder sees, so I confirm the sequence is intact.

Other files that hold generated clips or tests may have the same overlong lines. They still need a look, ideally by running the formatter across the whole tree rather than file by file, so the check passes everywhere at once. The formatter configuration itself is left as it is. The code is what has to conform to it.

Verification is simple because behaviour must not move. Everything should compile unchanged, and the existing AnimClipTest cases should pass as before, including the rejection of absurd counts and the report of trailing bytes. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the property the formatting check enforces.